The game master has no way to correct a player's score mid-game, and no way to take back a mistaken action in the running game. Both are wanted under the "Tavlix" menu of the control panel. One command is "Fortryd" on Ctrl+Z. The other is "Ret point...", which opens a window where a chosen player's points can be set, raised or lowered. The window refuses corrections against the rules with a Danish message. Accepted corrections show on the scoreboard at once and can be undone. Starting a new tavlix clears the undo history. Both commands should also be on the board's right-click menu.

Today the control panel's "Tavlix" menu holds "Start tavlix", "Gem tavlix", "Hent tavlix", "Tavle på skærm", "Egenskaber" and "Luk tavlix", with separators between them. Nothing there lets the game master fix a score, and nothing takes back the last action. Game commands go through kor, which calls a TavlixSpil member and then refreshes the actions' states. That helper fits a one-shot command but does not record anything, so there is no undo.

I plan to add two actions to Tkontrolform, Afortryd and AretPoint, and a Fortryd object owned next to m_spil. Commands that can be taken back go through korFortrydbar, which records a step. Commands that start the game over go through korNulstiller, which clears the history. I could have stretched kor itself, but it takes a member-function pointer, and a point correction carries arguments, the player and the amount. So std::function wrappers are the cleaner seam. Ctrl+Z on Afortryd clashes with the guess box's own undo, so Tkontrolform gets an eventFilter that routes that key to "Fortryd". In TavlixVinduer I add both actions to the main form, which makes them its context menu once its policy is Qt::ActionsContextMenu. The test expects the main form to have Qt::ActionsContextMenu, so setting that policy still needs checking wherever it belongs.

AretPointExecute opens the point window modally with the control panel as parent, titled "Ret point". It lists the players with their current points. Its buttons set the points, add to them or subtract from them, and it has a close button. Input that is not digits 0–9 gets "Skriv antallet af point med cifrene 0-9." A result below zero gets "Spilleren kan ikke få færre end 0 point." In both cases the points stay as they were. On success the error label clears, and the scoreboard and the list row update immediately.

AretPoint must be disabled until players and a topic are loaded. Afortryd must be disabled while the history is empty. Each accepted correction should be its own undo step, so one undo after 250 then minus 100 gives back 250, not 0. Rejected attempts must record nothing. After "Start tavlix" the score is back to 0 and there is nothing to undo.

In the tests, the handlinger table gets rows for both actions. "Fortryd" is in category Tavlix, has the hint "Fortryd den sidste handling i tavlixen" and the shortcut Ctrl+Z. "Ret point..." has the hint "Sæt, læg til eller træk fra i en deltagers point" and no shortcut. The menu test pins the new order: "Start tavlix", separator, "Fortryd", "Ret point...", separator, then the old items. It also checks that the main form's context menu starts with those two actions.

A new retPoint test loads two players, Anna and Bo, and a topic, checking enablement before and after. It drives the modal window through iModal. It selects Bo, then tries set "2x0", add 250, subtract 100 and subtract 200. After each step it reads the scoreboard, the list cell and the error label. Then it checks that one undo gives 250, and that "Start tavlix" brings the score to 0 and disables "Fortryd". I read Bo's score from deltagerSkema's TekstListe at index 5; that index is probably right for a two-column layout with a header, and I will confirm it.